The application property sheets remember the last active page, the edit category and the read-only choice in process-wide state. That state leaks between application instances and between tests, so every test has to reset it by hand. The memory should belong to the running application and start fresh with each one.

Right now the sheet constructor picks its starting page through AppSheet_StartIndex(mask_). The pages record where the user was through free functions: AppSheet_SetLastActive, AppSheet_SetEditCategory and AppSheet_EditCategory. CReadOnlyBN keeps its checkbox state in a file-static g_read_only. That is why the tests call AppSheet_SetLastActive(0) and AppSheet_SetEditCategory(EditCategory_Program) in SetUp: the last run's values are still there. The application already owns parts through FwApp::Part<T>(). So I'll keep one SheetMemory object as an application part and reach it through a single accessor. The accessor asserts that Fw_App() is non-null, because a sheet only exists inside an application.

SheetMemory takes over StartIndex, last_active, SetEditCategory and EditCategory. CReadOnlyBN gets a pointer to the bool it remembers, probably a field of SheetMemory, and its callers need updating. Then the manual resets in the fixtures can go. Tests should check that a fresh FwApp opens on the first page with the default category. They should also check that a page chosen in one sheet is the page the next sheet opens at, within the same app.